The sodir sources keep everything flat under one directory. The cached-dataset machinery (the HTTP client wrapper, the on-disk index, the dataset catalogue and the GeoJSON-to-WKT conversion) sits beside the preprocessing steps (stem-to-dataset mapping, temporal tables), all in the plain `sodir` namespace. That makes it hard to tell which part of the pipeline a header belongs to, and names collide easily. I want the cache code and the preprocessing code grouped into their own subdirectories and namespaces. The refresh orchestration should keep behaving exactly as it does now after the move.

The refresh entry point does several things in order. It takes the workdir lock and clears stale temporaries under csv/ and next to the index file. It then plans the stems: catalogue datasets come from datasets_for_stems, temporal tables from temporal_source, and derived names from derived::canonical_name. After that it builds a SodirClient, loads the SodirIndex, runs the download phase, saves the index and calls preprocess::preprocess. Apart from temporal::temporal_source and preprocess::preprocess, those cache and preprocessing names are currently unqualified and reached through flat includes such as "sodir/client.h", "sodir/index.h", "sodir/stem_datasets.h" and "sodir/temporal.h".

The headers are being moved into sodir/cache/ and sodir/preprocess/, and their contents into the matching nested namespaces, so this file has to follow. I point the includes at the new paths and qualify each use: cache::kIndexFileName in remove_stale_temporaries, cache::SodirClient for the client, cache::SodirIndex for load and save, and preprocess::datasets_for_stems and preprocess::temporal_source in plan_stems. preprocess::preprocess is already qualified, which suggests that namespace exists and that these helpers belong in it. I could add using-declarations at the top of the file to keep the bodies untouched. I prefer explicit qualification, though, because the point of the reorganisation is to make it visible which layer each call reaches into. The designated-initializer block for the client needs its continuation lines checked for formatting once the type name grows, and the index load line probably needs rewrapping too.

The same treatment is needed everywhere else these names are used. The layer download code now uses cache::WktConverter, cache::dataset_url and cache::from_http_error. The download phase uses cache::is_catalogue_dataset, cache::DatasetEntry and cache::dataset_kind. The header doc comments that mention from_http_error should be updated as well. The epoch_date header appears to be giving way to date_cell in the download code, so that still needs a look.

No behaviour should change. The existing refresh, planning and download tests are the check: they should compile against the new headers and pass unchanged. In particular, the stale temporaries beside the index should still be removed under the same file name, and the order of the temporal, derived and catalogue classification should stay as it is.